Converting a keyed archive, such as an NSKeyedArchiver file, gives its raw plist structure. That is the $archiver, $version and $top entries and a flat $objects array, with every reference printed as a bare UID, so the object graph the archive encodes cannot be read. Users want to be able to ask for the archive as that graph, with references followed into the objects they name. Through a new command-line option, -k, the converter should do this for keyed archives and convert any other file just as -c does.

Today WriteObject sends every DICT and ARR to WriteContainer. That function sits in an anonymous namespace. It guards the nesting depth against kMaxDepth, rejects a container that appears in its own c.Path, pushes Pos, widens DictSpace by four, writes the body and pops. A UID always goes to GetUID, which prints the bare reference, so an archive comes out as its raw tables. For unarchiving I need two branches when the context is in keyed mode (c.Keyed). A dictionary goes to an archive-aware writer, WriteArchived, which can recognise a class-bearing object. A UID in value position goes to WriteReferenced, which resolves it into the object it points at. A UID used as a key keeps going to GetUID, since a key has to stay a plain string. Outside keyed mode nothing changes.

Following references turns the tree into a graph, and a reference can point back into the object that holds it. Resolved objects therefore need the same depth and cycle guard that containers get. Copying that check would let the two drift apart, so I split the push half out of WriteContainer as EnterPath, use it there together with a LeavePath for the pop, and drop the anonymous namespace so the archive code in another file can reach these helpers. LeavePath is probably a small matching helper kept beside the others. The entry loop also has to let keyed mode take over special archive entries through TakeArchiveEntry. ConvertBuffer has to start from WriteArchive when it is unarchiving, and the -k flag has to be threaded from Run through BinaryToXML.

Tests should check several things. An archive run with -k should print resolved objects. A UID that refers to an ancestor should be reported as damage ("contains itself") instead of recursing. A chain of references deeper than kMaxDepth should fail cleanly. UID keys should still print as before. A non-archive file run with -k should give output identical to -c.